The game has no way to ask for a hint, to peek at the finished picture, or to turn move animation off. Undo, Redo and "Resume last puzzle" also stay enabled when they can do nothing. Players want these helps, and they want commands greyed out when they are unavailable. Games won with hints should stay off the scoreboard.

Today the frame's header declares refreshChecks, which sets the tick on checkable actions and never greys one. The menus call it when they open, and execute calls it after every command. Nothing ever disables an action, so Undo, Redo and Resume last puzzle look live even when they would do nothing. I am renaming it refreshCommands and having it also apply each command's enabled predicate. The board's changed callback should call it too, because a move made by clicking changes canUndo. Resume needs a query the command table can ask, so I am declaring a public hasKeptGame that wraps the profile lookup. I am also declaring private hint, peek and toggleAnimations slots, since the command table dispatches to frame members.

Undo, redo and hint go through board_->play so they animate the same way. Peek is a held key, so its action gets only a widget shortcut and no frame-wide one, and a separate key handler deals with the key being let go. Because moves animate, execute and closeEvent should settle the board first. I want tests to check that Undo is disabled on a fresh puzzle, that Hint is disabled once the puzzle is over, and that a hinted win skips the congratulations dialog.